When a time-line list is exported, the counts for each period are not reliably placed under that period. This applies to the text file, the grid text copied to the clipboard, the XML and the Excel workbook. Someone reading the export cannot tell which count belongs to which date, so the export is of little use outside the program. Every format should put each period's hit count under its own period. Every data row should have as many fields as the heading, and zero counts should still appear. The workbook's first sheet should keep its other columns, such as dispersion, where they belong.

The list comes from ComputeTimeline, which fills a TTimelineList with an overall row and one row per search word. Each row carries a TTimeLineDataRec: the words and hits for the whole row, plus hits per period. In the grid recs returned by EntryDetailsAsGridDataRecs, the per-period data sits in list column 6, the plot column. The generic exporters are ExportListAsTXT, ExportListAsXML and ExportListAsExcel, and they probably treat that column like any other cell. The many counts then come out as one opaque field, or as nothing readable, with no date beside them. On screen the delegate draws the bars and now writes each period's label under its bar, so the exports should carry the same pairing.

The root cause is that the plot column holds a whole series, while every export format expects one value per cell. My fix spreads that one column into one column per period, with the period dates as headings, wherever the format is a table. For the text file this means the heading line gets the dates in order and each data row gets the matching counts in those positions. The clipboard text of a grid rec should give the same tab-separated result: the dates for the heading rec and the counts for a row, so that "2021\t2022" sits above "1\t1". In the XML, each count becomes its own period element with the date as an attribute. That names the pairing explicitly and does not depend on column order.

I could simply join the counts into one delimited string inside the existing cell. That is easy, but nobody can sort, chart or sum it in a spreadsheet, and the dates would still be lost. For the workbook, putting the period columns on the first sheet would push later columns around and mix text into numeric columns. Instead the first sheet keeps its layout, with dispersion in F still a numeric cell, and writes a short note in G, the plot's column, pointing to the next sheet. The second sheet then holds the headings on row 3: N, search word, a spare column, words, hits, and then the dates. Data rows start on row 4, numbered from 1.

Several edge cases need care. A period with no hits must still produce "0" so that the columns stay aligned; the search word "a" has no hits in 2022 and checks this. Every data row must have exactly as many fields as the heading. The overall row has to be laid out like the word rows. The XML must remain well-formed after the new elements are added.

Beyond the exporters, I probably need a helper that turns the plot cell's period data into the joined date or count text, and the clipboard path has to use it. The workbook writer has to be able to emit a second worksheet for this list type.

The test builds a small corpus, adds one line from the 2022 text, and computes a yearly time line for "a" and "b". The expected hits per period are {4,1}, {3,0} and {1,1}. It checks several things. In the text file, 2022 follows 2021 in the heading and every row's counts sit under the right date. The clipboard text matches the same layout. The XML contains the paired period elements. Sheet 2 has D4 and E4 equal to the overall words and hits, and rows 4 to 6 are numbered with the counts in F and G. On sheet 1, the note is in column G and the F cell of the same row holds a number, not inline text.